The update check is fragile on the manifest path. If memory runs out while the manifest is read, for example because of a very long release-notes field, the exception escapes and can end the program instead of ending the check with one failure line. Nothing limits how large a manifest body the check will take. The offer should also keep the manifest body exactly as the server sent it, not a re-parsed value. The wanted outcome is that any trouble reading the manifest becomes the check's own reported failure, and the shell keeps running.

Today these tests parse the manifest text themselves with json::parse, assert the parse worked, and then hand the parsed json::Value to readManifest and to offerFor. The offer's rawJson is that parsed value, and the second test compares it to the value. So parsing happens outside the part of the check that I am about to guard. The offer also cannot carry the body as received, only a value that would re-serialise differently.

I am moving the whole check run into guarded steps and capping the body at kManifestBodyLimit. The natural boundary is the text, so readManifest takes the body string and does its own parsing. offerFor takes a std::string, documented as "the body as received," and stores it in rawJson. This way a body that is not JSON, or an allocation that fails during parsing, comes out of the same call inside the guarded step and is reported like any other manifest failure. I could keep parsing in the caller and pass both the text and the value, but that splits the failure point and makes the value redundant. readManifest's failure now carries its error one level down, so the assertion message reads manifest.error().error.text(). I still need to check the other callers of readManifest and offerFor for the same signature change.

For these tests, the table test builds the body string and passes it straight through, with no separate parse assertion. The offer test should pin that rawJson equals the exact body text, including the newline and indentation inside the raw literal, since keeping the body verbatim is the point. The allocation-failure path belongs in the task test, where a long notes field on the workers must produce the single failure line, open no dialog, and leave the program running.